ModuleDiskTest cases can leave a disk-failure episode still open when they finish. The next test then starts in a state it never set up and may fail for no reason of its own. Each test in this fixture should end with any failure episode closed, so tests stay independent.

Today the fixture's constructor polls and syncs the module, clears the disk and installs the arrivals probe. Nothing runs on teardown. A test that injects a failure through the disk, or leaves a failed file waiting for a host to read it, therefore leaves the durability layer mid-episode. The following test inherits that state. The way I understand the durability point, an episode ends once a record syncs successfully and no failed file is still pending a read. So the cleanest fix is to reproduce exactly that condition in a destructor, not to reach into internal state and reset it.

The destructor will stop injecting failures with disk.Fail({}) and disk.Release(). It then marks the Temp file as not read, since no host reads here, writes one well-formed record with LogMessageToZEK1, and calls rt::Durability().Sync(). This needs the DurabilityPoint header. I should still check that Fail({}) means "no failures" and that NotRead accepts a path that may never have failed. To confirm the fix, a test should leave a failure open, and the next test should start with a clean episode.